The class registry today only stores class descriptions with their properties and methods, and nothing besides a plain name look-up can be asked of it. The mapper modules need more from it. They need to register a factory with each class and property qualifiers. Callers need to get a mapper by class name or by software event kind, and to list the concrete classes derived from a superclass. The display names of the user-defined-field classes have to come from the database. Bnt_User's permission lists must stay current. All of this must stay correct when request threads reach it after load, and it must recover after the database connection is lost.

The registry today is small. It keeps a map from upper-cased class name to a CWMITypeInfo. RegisterClass builds a fresh description from a name and a superclass. RegisterProperty, RegisterMethod and RegisterMethodParameter look the class up and forward to it, doing nothing when the class is missing. GetTypeInfo is a bare look-up. The header says it is filled on one thread at load and takes no lock. There is no factory on a class and no record of which classes derive from which. There is no way to go from a class name or event kind to a mapper, and no fact is read from the database.

The mapper modules need all of that. Each class should carry its factory and a declared kind, so that I can tell whether it is abstract. I treat a class as abstract when it has no factory and was not declared concrete, so an unbound mapper does not hide a concrete class. Superclass links go into a separate derived-types map keyed by the upper-cased superclass. Empty superclasses and the root Bnt_Element are skipped so the root does not collect every class. The walk over that map keeps a visited list, because a registration can make a class its own ancestor, and I want the walk to end rather than recurse forever. Property registration grows the ID type and segment option, plus dynamic, reference and attribute variants. A boolean attribute is stored as VT_BOOL from the low 16 bits of the integer.

GetMapper keeps its own chain of name and factory pairs, in the order the modules added themselves, next to the factories on the type infos. I keep the two separate and do not just reuse m_classes. The name chain is a first-match, case-insensitive search with its own order. The list-class fallback only applies when a list cache is passed and a builder was set. GetMapperUsingRegistry stays the factory-on-type path. The software-event overload is a fixed switch from event kind to class name, and it returns null for anything else.

The database facts cannot be read at load, because there is no connection then, and reading them on every look-up costs too much. So RegisterUDFData runs lazily from GetTypeInfo, unless the caller skips it. It reads DDTBL's ID and NAME once as the system administrator and sets each matching type's display name. It marks itself loaded whatever the outcome, so that an unreachable database is not hit on every call. HandleInvalidDBConnection clears that flag and invalidates the permission stamp.

The Bnt_User permission lists are refreshed through a callback the user mapper registers. The refresh runs when the stamp is invalid or when the elapsed seconds plus 0.5, divided by 60 and truncated, exceed ten minutes. These paths are reached from request threads, so they take m_lazyLock. The lock is recursive because the refresh may itself ask for Bnt_User. A flag makes that inner request take the lists as they are, and CWMIException, CException and std::exception are each logged rather than let through. CWMITypeInfo has to supply the matching pieces: a factory setter, the declared-concrete flag, the UDF table id, display name, UpdateTypeInformation and the shared SA user. The header's threading note needs rewriting too.

Tests should pin down several cases. Look-ups ignore case. A cyclic registration ends the derived walk and still returns the concrete classes. A factory-less class is abstract unless declared concrete. The refresh boundary should be checked with the two-argument DoesCachedItemNeedToBeRefreshed at exactly ten minutes and just past it, and an invalid stamp always refreshes. Each event kind maps to its class and an unknown kind gives null. The UDF read happens once until HandleInvalidDBConnection resets it. A refresh that re-enters GetTypeInfo for Bnt_User must not recurse.